When a finished pass shows the suggestion line under the report list, the space left below the list is always the design's 25 pixels. On desktops with a larger font, the suggestion caption is taller than that and gets cut off at the bottom of the window. The line should always be fully visible, while keeping the design's spacing wherever the font fits.

Today FrameCanResize takes the list's height as the page height minus kListTop minus a fixed kSuggestionLineHeight whenever SuggestionShown is true. The suggestion labels then sit kSuggestionGap below the list. If the caption or the suggestion label is taller than what is left under that gap, its bottom falls past the page's edge. I'll reserve the larger of two amounts: the design's line height, or the gap plus the taller of Label_Suggestion_Caption and Label_Suggestion. I'll put that in a small helper and not widen the constant. That way the normal layout stays pixel-exact, and only tall fonts grow the space.

The test in the report window suite currently insists that the list ends exactly 25 pixels above the window's bottom. I'll relax it to max(25, 5 + the caption's height). I'll also assert that the caption's bottom stays within the window, which is the visible symptom. The checks that the labels and Image_suggestion sit at the list's bottom plus 5 stay as they are.